When the end user presses Apply, the parameter block is always erased, set and burned, even when the controller already holds the same values. That wears the controller and makes the user sit through a full write for nothing. If nothing differs, Apply should leave the controller alone and say so quietly.

Today EndUserPage::WriteParameters encodes the pages and builds a WriteRequest with a backup, afterBurn and RestoreAdvice::kWindow. It hands that to touch::WriteParameters, which goes through backup, Erase, Set, Burn and read-back every time. The write job probably already supports a mode that compares first and reports an unchanged result, but this page never asks for it. I want an optional out-parameter, `bool* unchanged`, defaulting to nullptr, so other callers keep the forced write. When it is given, I set `.mode.always` to false and copy `result->unchanged` back on success. It is cleared up front so error paths leave it false.

Button18Click then has to stop restoring `displayAssignment` when nothing was written because the image already matched. It should show a status note instead of the finished dialog. A test should check three things: an identical image reports unchanged with written false, the assignment is kept, and a differing image still writes.